On the external-logic page, unsaved unit edits vanish without warning. Pressing "Обновить", closing the tab or the program, or opening another project drops them. Renaming setpoints or parameter I/O names, or changing a unit's properties, is not even treated as an edit. The page should ask whether to save, with Yes, No and Cancel. Cancel keeps the page and its edits. A project with no name asks for one first. The page must also not disappear while one of its commands (a build, a dialog, a read from the device) is still running and using it.

Right now `ReRead` just calls `ReadLogicFiles`, which overwrites the loaded logic. Nothing on the page can answer "is there something unsaved?". The setpoint-name and parameter-I/O-name dialogs and the unit property dialog are run with `exec()`, and their acceptance is not recorded. So the main window has nothing to ask before a tab or program close either. The only trace of an edit is the module's `Changed` mark and the schema editor's undo. A build reads the base logic again, and that clears the editor's mark, so after a build even that trace is gone.

I'll keep an `FEdited` flag on the page. Accepted name dialogs and an accepted unit dialog set it. `ShowLoadedLogic` and `Save` clear it, and `Save` also clears the module's `Changed`. Before the build re-reads, it folds the current state in with `FEdited = IsModified()` so the edit survives. `IsModified` is simply `FEdited` or the module's mark.

`QueryClose` asks through the shared save-before-close helper. Its Yes path, `SaveForClose`, saves to the known file. When there is no file name it asks for a `.pack` name, and a cancelled name counts as Cancel. It turns a foreign exception into `EKvError` so the caller's handler shows it. It returns true only if the page is really clean afterwards. `ReRead` calls `QueryClose` first. The tab and program closes are presumably in the main window and still need wiring there.

`SaveAs` currently sets the new file name before saving. A failed save therefore leaves the project pointing at a file that was never written. I'll try the save under the new name, restore the old name if it throws, and only call `SetFileName` once the save has succeeded.

The second problem is lifetime. The build, the dialogs and the confirmation questions all run the event loop, so a close can arrive while the page sits in the middle of a command. I'd rather refuse the close than make every command re-check the page. A scoped counter, `FCommandDepth`, wraps `Guard`, `Build` and `UnitDialog`. `IsRunningCommand` exposes it. When the outermost scope unwinds it emits `CommandEnded`, so a pending close can retry. A plain bool would break on nesting, since `Build` is usually entered through `Guard`. `ReadLogicFiles`, `LoadFromFile` and `Save` also refuse while a command runs, because a build holds the logic they would replace. `ReRead` checks the same thing before it asks.

The device chains outlive the call that started them. The read chain will be `ownedBy(this)`, and its exec steps become `Guarded(this, …)` taking the frame as a parameter. The per-subfile step copies `SetFlashSubFileStart` up front instead of capturing `this`. In the build, the write hooks and the parameter-confirmation hooks get the page as `Owner`, so a closed page ends the read quietly and no question is asked. `start` now passes the confirmed `Stream` itself to `WriteAll` and `WriteLogic`, not the page's `FParamStream`, so the chain has its own copy. The refusal after a device change goes through `TellNotWritten` instead of `WriteBox`.

Tests should pin down several things. `ReRead` with edits asks the question, and Cancel keeps the edits. An accepted name dialog or unit dialog makes `IsModified` true, and `Save` makes it false. A build keeps an edit that only the editor's mark carried. A throwing `SaveAs` keeps the old name. A cancelled name dialog keeps the page. `IsRunningCommand` is true inside nested `Guard` calls, and `CommandEnded` fires once, at the outermost exit. Closing the page during a read ends the chain without touching the page.